HugeHeap sets glibc's heap top padding for as long as it lives and puts it back when it is destroyed. That setting belongs to the whole process. When two instances overlap, the first one to be destroyed restores the default while the other still relies on the long step. When one is built on a thread other than the main one, it changes the process-wide setting from there. What is wanted is that only one instance at a time, made on the main thread, owns the setting. Any other instance should do nothing.

Right now the constructor always calls mallopt(M_TOP_PAD, kHugeTopPad) and records sbrk(0) in advised_. The destructor always sets M_TOP_PAD back to kDefaultTopPad, and Advise always walks the program break. Nothing tracks whether another HugeHeap is alive. So with nested or overlapping instances, the inner one's destructor shrinks the step under the outer one. Advise in two instances would also advise ranges based on separate advised_ marks of the same break. An instance made on a worker thread probably has no business touching the main arena's top pad at all. I restrict ownership to the main thread by comparing gettid() with getpid().

I add a namespace-level std::atomic<bool> and have the constructor claim it with exchange(true). A losing or off-main-thread instance leaves a new active_ member false. The destructor and Advise then return early when active_ is false. Only the owner restores the default and clears the flag, so a later instance can claim it. Reference counting would keep the pad raised across overlaps, but it would still leave several advised_ marks racing on one break, so I prefer a single owner. The header needs an active_ member that defaults to false; advised_ is only read when active_ is set. Tests should check that a second concurrent instance leaves the owner's pad untouched on destruction, and that the flag is released so a fresh instance can own it again.